The batch logbook converter treats every wet bulb as a water-covered bulb. Frozen or iced wet bulbs below 0 °C therefore give wrong humidity. Users need a way to mark rows as ice-covered, either per row or for the whole file. There should also be an automatic choice that picks ice for readings below zero.

ConversionSettings in this header holds batch-wide defaults. Today it has only an optional unit and type for rows that lack their own cells, plus the output delimiter, the extended flag, the message language and the decimal mark. There is nothing for the wet-bulb cover, so CalculateRow always computes as if the bulb is wet with water. I am adding a bulb field to the settings, typed with the BulbChoice enum from logbook_row.h, which means including that header here. It defaults to Water, so existing files come out the same. Unlike unit and type, it is not optional. The --bulb parser always leaves a concrete value, and keeping the old value on a bad name makes the default simply Water.

The row reader prefers a non-empty bulb cell and falls back to settings.bulb. Per-row cells reject "auto" and accept it only from the option, because Auto decides by the reading: below 0 °C means ice. Exactly 0 °C should count as water. Tests should cover three things. A bulb cell must override the option. An "auto" cell must be refused with the unknown-bulb message. With --bulb auto, a wet bulb of -0.1 must use ice and 0 must use water.